When a document contains a table wider than the page's text area (a wide spreadsheet pasted into RTF, say), the PDF output loses the far columns. Whatever runs past the right edge is simply cut off, so words vanish from the result without any warning. The converter should keep every word instead, shrinking the body flow so it fits the page width. Footnotes, headers and footers should still print at full size. Links and named anchors inside the shrunk content still need to land where the text appears on the page.

Right now the painter clips each page band with a rectangle. It does this by writing a raw "q … re W n" string through the ClipRect helper and closing it with a bare "Q". Content laid out wider than TextWidthPixels is drawn past the right margin and clipped, or falls off the paper. The fix I want is a uniform scale for the whole flow, taken as the minimum of text width over each flow part's TotalWidth. It is applied as a "cm" inside the clip, so EndClip's restore removes it again. I prefer this to re-laying out the table narrower, since narrowing would wrap every cell differently and could still fail for long unbreakable words.

The raw "q"/"Q" strings are a problem once the canvas tracks text attributes such as char spacing and the font. A font set inside the clip would leave the canvas believing it is still current after "Q". So I want the canvas itself to own SaveState and RestoreState, with a stack of saved attributes. That stack has to be cleared when a new page is attached, and RestoreState should throw if nothing was saved. ClipToRect and Scale move onto the canvas as well. Scale prints four decimals, because two decimals would visibly shift the far edge of a wide table.

The painter keeps a scale_ value. SetPlacement then works in the scaled space, so the left and top offsets are divided by the scale. Annotation rectangles and anchor heights are multiplied back into page space, since annotations ignore the content matrix. In the page printer, page height for splitting becomes the text height divided by scale. Footnote heights are divided the same way, because footnotes print unscaled below the flow. The clip's height is multiplied by scale. After EndClip, the scale resets to 1. A test should build a table of twelve long-worded columns, each 500 twips wide, and check that the extracted words come out in order from "before" to "after" and that qpdf accepts the file.